The window's close, maximise and minimise buttons and Alt+Enter always act at once, so a scenario cannot refuse or take over these presses. Scenarios need to be offered each press first and be able to cancel it. That behaviour should also be testable.

Today CMainWindow::OnEvent treats kClose like kQuit and destroys the window. kMaximized calls Maximize, kAltEnter toggles full screen, and a minimise goes by unhandled. I want each button offered to the engine first, through its new OnWindowButton (0 close, 1 maximise or Alt+Enter, 2 minimise). If the scenario takes the press, the window does nothing. A maximise or minimise that SDL has already carried out gets undone with Restore. kQuit comes from a signal, so it still destroys without asking. With no engine, everything except a maximised state while full screen behaves as before. While full screen, a maximised state comes from our own switch, so it only resizes. SDL must also stop quitting by itself on the last window close, which is a hint set at startup.

I am moving OnEvent into the public section with a comment on the rule, so a test can feed it events directly. A test should pin that a taken close does not destroy the window, that a taken maximise or minimise restores it, and that a taken Alt+Enter leaves full screen unchanged. It should also check that untaken presses keep the old behaviour.